When rendering to a folder of frames and a sound file fails, the message gives no reason unless the disk is full. It should name the actual cause, such as the file-size limit or the system's error. Separately, after a failed sound write the kept pictures and sound can end up out of step, so the output needs a way to trim the sound back to a given number of frames. That keeps what remains consistent and usable.

Today WavFile::open returns false when fopen fails or the header write comes up short, and WavFile::write sets ok_ false on a short fwrite and truncates back to the last whole samples. Neither keeps any record of why the failure happened. The caller can only guess at a full disk through noSpaceNote. I want to capture errno at the point of failure. I clear errno before each fopen and fwrite so that a stale value is not reported. Then I store it in an error_ member that writeError() exposes. In write I keep only the first failure (error_ == 0), because a later failure is a consequence of the first and is less useful. In open I reset error_ either way, since open starts a fresh file.

The other need is trimming. The folder output's keepOnly is intended to remove frames past a count and then call cutTo on the sound file. cutTo converts frames to bytes as frames × channels × bytes per sample. It refuses when there is no open file or when asked to grow the file. It treats an equal size as success without touching the file, and otherwise truncates through the existing truncateOpenFile and updates bytes_ so that close writes a correct header. I do not reset ok_ here, because a write that has already failed stays failed.

Tests should cover three things. writeError must be nonzero after an fopen failure on a bad path. cutTo must shrink framesWritten and leave a valid header after close. cutTo must return false on a larger count.